The accumulation's numbers currently depend on what `long double` happens to mean on the compiler and CPU. It is 80-bit extended on some targets and only a plain 64-bit double on others, such as MSVC or ARM. Rounded yearly figures can therefore drift between builds, and the published worked examples may not reproduce everywhere. I want the strategy inputs, the year parts, the pie slices and the deflation helper to carry true extended precision on every platform. That way the same inputs give the same cents everywhere, and the tests and benchmarks can check one fixed set of expected values.

Today this header describes every fractional quantity as `long double`. That covers `TStrategyInputs::Rate` and `Inflation`, the three parts of `TYearParts`, the `Value` of a `TPieSlice`, and the signature of `DeflateValue`. The implementation keeps its constants as `constexpr long double` literals, `0.01L` and `2.71828L`, and works in `long double` throughout. The project already provides an extended type in `platform/Extended.h`. The precision of `long double` is whatever the toolchain says, so the claim that the stored constants are "the extended values nearest to these decimals" only holds where `long double` is the x87 format. Everywhere else the rounding of intermediate results, and so the rounded yearly figures, can come out differently.

I will switch the public types in this header to `Extended` and include its header here, so callers see the same type the accumulation uses internally. I prefer this to keeping `long double` behind a typedef, because a typedef would still inherit the platform's width. Literal suffixes like `L` also stop making sense. In the accumulation the constants become `Extended(1) / 100` and `Extended(271828) / 100000`. A correctly rounded division of exact whole numbers gives the same nearest value on every CPU, which a decimal literal parsed by the compiler does not guarantee. Since those values are no longer `constexpr`, they become plain `const`. The integer fields (`DepositsPerYear`, `Periods`, `StartLater`, `Initial`, `Regular`, `Years`) stay as they are.

Other code has to follow. The benchmark's flat loop needs the same `Extended` operations in the same order. It also needs a way to push an `Extended` into its `volatile long double` sink, which means an explicit conversion. The test helpers that set rates with `5.0L` should use plain integers. They are probably best moved into a shared worked-examples file so tests and any other consumers agree. The tests should pin the published rounded parts for each compounding mode, with and without inflation and continuous compounding, so a drift in the last bit that changes a rounded cent shows up.